When a recording is downloaded again from iCloud, the old placeholder file can remain beside the real one. The archive audit should treat such a recording as local and intact, judged by the real file, rather than as a cloud-only or damaged recording.

The audit table in ArchiveAudit's FindsWhatIsWrongWithOneRecording pairs fixture setups with the status, message, sizes and decoded length it expects. Nothing in it yet covers a real raw-packet file sitting next to a leftover placeholder. In the raw-packets folder that placeholder is named with a dot, the base name and ".opus.icloud". If the audit sees that placeholder before the real file, it probably decides the recording has not been downloaded. That is wrong when the bytes are already on disk. The rule I want is that a real file wins over a stale placeholder. The audit should not delete the placeholder or report it as an error.

The new table entry records the full recording with f.record(base, 150) and then writes the placeholder with the content "x". It expects exactly the same result as the plain "a whole recording" case: Status::ok, the same "完好" message with 6000 bytes and 3.0s, oggOf150, true and decodedOf150. Matching that case shows the placeholder has no effect on the outcome. I still need to check the audit's lookup code to see whether it handles this already or needs a change.